The knowledge of what our log files look like on disk is scattered and copied. The record-header check, the archive file-name stamp check, the time-bound check and the fault dump and report file names each carry their own hand-written shape and digit test, split between the writing side and the reading side. I want one shared home for these formats, used by both sides, so they cannot drift apart. Accepted and rejected input must stay exactly as it is today.

Today this file defines ParseRecordHeader next to the log-problem helpers. It has its own IsDigit and walks a "#dddd-dd-dd dd:dd:dd.ddd#[" shape over the first 26 characters. It rejects lines shorter than 30, allows one leading '-' on the thread id, reads at most 11 digits, and needs "]  " right after them. ArchiveLogName and ParseTimeBound each repeat the same 'd'-or-literal loop with their own shape strings. The crash code builds the fault dump name from PutDateTime and a literal report name. The UTF-16 converter lives under log/ even though the minidump and XML code use it as well. The root problem is that every format is spelled out more than once.

I'll move the UTF-16 converter and these parsers into a format area that both the writer and the reader can depend on. Every includer of the converter gets its new path. The reader header includes the record-header one, so callers of ParseRecordHeader build as before. ParseTimeBound keeps its length and 'T' handling but uses one shared time shape. Reusing the reader's copy from the writer side is the alternative, but it would tie the writer to the reader, so I'm not doing that. Tests should pin the old edge cases for ParseRecordHeader: a line of exactly 30 characters, a negative thread, the 11-digit cap, a missing double space after the ']', and the null thread pointer. They should also cover the archive prefix length and that fault file names come out byte-for-byte the same.